The main window today is only the fixed designed layout of buttons, list and options. It has no menu bar, no status line, and it ignores files passed on the command line. So "Open With" from a file manager does nothing, keyboard users have no shortcuts for adding files or starting a run, and a removed row cannot be brought back. Nothing shows how many files are listed or how a run is going. I want a menu bar whose items do exactly what their buttons do. I also want a status bar with a list count and run progress. The menus should also offer undo of a removal, keep-only-failed, About, Options and open-output-folder. Command-line paths should be added as a drop adds them.

Right now Form1 builds its controls straight onto itself and then fixes the window at twipsX(8040) by twipsY(6705). No room is left above or below the designed layout. main() builds the settings store from the default path inline and never keeps that path, so an About box could not say where settings live. Command-line arguments are never looked at.

I don't want to shift every place() call to make room. Instead I'll put the designed controls on an inner surface widget, m_surface, which keeps the same twips geometry. The menu bar sits above it and the status bar below, and the fixed size grows by their size hints. That leaves every existing placement untouched. QMainWindow would also work, but it would fight the fixed twips layout and the eventFilter setup already in place. The header therefore needs the menu bar, status bar, count label and surface pointers. It also needs QAction members for the items whose enabled state depends on the run or the selection, such as start, remove, clear, undo, keep-failed, open and copy path. updateActions() refreshes them when the selection changes and when a run starts or finishes.

For undo, I keep the last removal as a QList of JobList::RemovedRow. That means including JobList.h rather than forward-declaring it. rememberRemoved() is fed from the view's rowsRemoved signal. A QElapsedTimer started on ConversionRun::started lets showRunProgress() report how far a run has gone, and showRunOutcome() reports the result at the end. The list count should follow rowsInserted, rowsRemoved and modelReset. openPaths() should behave like ListView1_OLEDragDrop. main() passes the arguments as absolute paths, through a queued call, so they are handled after load() and show(). AppServices gains settingsFile for the About text.

Tests should drive each menu item and its button on separate fixtures and compare what dialogs appeared and what the list holds after. The shortcuts should be pinned: Open for add files, Ctrl+Shift+O for add folder, Ctrl+Return for start, and none for samples or clear. Edge cases to cover are undo with nothing removed, actions disabled during a run, and an empty argument list, which must open nothing.